Resyncing table keys on PostgreSQL fails when a clerk's login runs it: that login may draw numbers from a key sequence but may not set it. After a resync, any login, administrator or clerk, should leave every sequence so that the next new row gets a key above the largest existing one.

Today `Schema::resyncKeys` sends one `setval` per table on the serial sequence. It passes `MAX(key) + 1` with `is_called` false, or 1 when the table is empty. `setval` needs UPDATE on the sequence. A login that only has the right to draw from it, which probably describes the clerk's login the office tests now set up, gets an error, and the whole resync stops. I could require UPDATE on sequences for every clerk, but the narrower grant is deliberate. So the query should check `has_sequence_privilege(seq, 'UPDATE')` and pick one of two paths.

With UPDATE I keep the direct set. I write it as `setval(seq, top, true)` when there are rows, and `setval(seq, 1, false)` when the table is empty, which hands out the same next value as before. Without UPDATE, the query calls `nextval` once for each step between `pg_sequence_last_value` (0 when the sequence has never been drawn) and the largest key, using `generate_series`. Two edge cases follow. When the sequence already stands past the largest key, the series is empty and the query returns 0 without moving it. A clerk can never move a sequence backward. The stepping also assumes a start of 1 and an increment of 1. A test should insert rows with explicit keys and run the resync as a clerk's login. It should then check that the next insert gets MAX+1, and that a sequence already ahead stays where it is.